The benchmark that compares the bulk read of HKLM (save the hive, then parse the file) against walking the registry key by key reports only times and peak working set. It gives no explanation for why one approach is faster. I want it to also report how many registry calls each approach makes on a first scan: opens, enumerations, subkey counts and saves. Each call is a round trip to the system, so those counts are the most direct explanation of the timing gap. They would also let us see whether a change to either scan path adds or removes calls.

Right now `Run` times the two first-scan modes, checks that the bulk read and the walk produce the same records, and prints the first point where they differ if they don't. It then breaks down where the bulk read's time goes. `FirstScan` takes a `platform::Registry&` and a `platform::FileSystem&`, so I can run it against anything that implements the registry interface. That makes a counting decorator the natural fit. The project already has `platform::RegistryWrapper` in `platform/platform_wrappers.h`, which forwards to a target. A small `CountingRegistry` that subclasses it, bumps a counter, and delegates needs no change to `FirstScan` or to the real registry. The alternative is counters inside the production registry or flags threaded through the scanner. That would put benchmark concerns into shipped code, so I won't do it.

I'll override the calls that cost a round trip. `OpenSubKey` and `OpenSubKeyOrLink` both count as opens. `EnumKey` and `EnumValue` both count as enumerations. `SaveKey` and `EnumKeySubkeyCount` each get their own counter. For the last two I forward through `target()` rather than the base method. That probably works either way, but it is what I'll check when building. Closing a key isn't counted separately, and I'll say so in the printed line's comment: each open implies one more call to close it.

The header has to be included before `<windows.h>`. Its macros rename `DeleteFile` and similar functions, which would otherwise collide with member names in the wrapper. So the include goes at the top with a comment explaining the order. The override signatures must match the base exactly. Otherwise `override` will catch the mismatch at compile time, which is good.

The counting loop runs once with `bulk` true and once with it false. Each iteration gets a fresh `CountingRegistry` around the real `registry`, so the counts don't carry over between modes. It runs after the correctness comparison, and its timings aren't recorded, so the wrapper's overhead doesn't distort the measured medians. What I'd expect to see is few opens and enumerations plus one save for the bulk read, and many opens and enumerations with no save for the walk. If the bulk path shows zero saves, or the walk shows any, the counter is wired up wrong. I'll confirm this with an actual run.